The form laid out to match a 704 x 561 window looks wrong. Its client area is smaller than that window should give. The white panels it paints stop short of the right edge they should reach. Wrapped labels and the grey value boxes do not place their text as the original layout does. The form should take its true client size, draw the full panels, and align label text properly.

Right now the window client area is set from kAncho = 688 and kAlto = 522. That is too small for a 704 x 561 frame. The right-hand content and the blue bottom band of height kAltoBanda end up cramped, since the band is drawn from height() and width(). I'm correcting the constants to 698 x 531. In paintEvent the four white areas are drawn with a width of 671 - 8. That subtraction looks like a workaround for the too-narrow client. With the proper width the boxes should span the full 671 from x = 13, so I'm dropping the offset rather than adjusting other coordinates.

Etiqueta builds word-wrapped QLabels but leaves Qt's default alignment, which centres text vertically. Multi-line labels then float in their rectangles. I'm setting top-left alignment there. Casilla reuses Etiqueta for the 38-pixel grey boxes. There a single line reads best vertically centred, so it overrides the alignment to left plus vertical centre after the call. Anything else that computes positions from the old 688 width probably needs a look. A check should confirm the panels' right edges and the band fill the client, and that label text sits top-left while Casilla text is centred vertically.